When a large UTF-8 document is handed to the parser as raw bytes (ParseBuffer), the whole input is decoded in one go into a single wide-character buffer about as large as the document. That is probably wasteful for big inputs. The wanted outcome is that such input is decoded a piece at a time. The parser must still build exactly the tree, and report exactly the error code, line, column and offset, that it gives when the same text is passed whole through ParseStringA with code page 65001. This must hold wherever a piece boundary lands, including inside multi-byte characters and malformed sequences.

Today DecodeDocument does two things in one call. It detects the encoding and BOM length, looks the name up with FindEncoding, and sets up the decoder. It then calls decoder.Decode on everything after the BOM. A caller that wants to sniff first and then decode in its own way has no entry point, so I split the sniffing into SniffDocument. DecodeDocument becomes a thin wrapper over it, and its behaviour stays the same.

The hard part is where to cut. DecodeWith is a stateless call per buffer. If I cut at an arbitrary byte, a character split across two pieces decodes differently from the whole. The same goes for a truncated or malformed sequence, which the decoder may replace in a different way. I could carry leftover bytes from one piece into the next, but that is more bookkeeping than needed. Instead, PieceEnd picks a boundary at which any UTF-8 decoder begins a fresh step. It starts from the requested end and looks back over at most four positions for a byte that is not a continuation byte (top bits 10), and cuts just before it. If there are four continuation bytes in a row, no sequence can own all of them, so the requested end is itself a fresh step. If it runs back to the piece's first byte, that byte is the lead. Then I extend forward past up to three bytes after the requested end, while they are continuation bytes, so the piece still makes progress. When what is left is no more than what was asked for, the piece simply ends at size.

Utf8Pieces::Next decodes each piece into a lazily allocated buffer of kPieceBytes units, since UTF-8 yields at most one unit per byte. A failed decode stops iteration. The parser's byte path still needs to use SniffDocument and, for UTF-8, Utf8Pieces. It also has to keep line, column and offset running across pieces, and that needs a look there.

Tests should pin two things. First, a randomized check over bytes drawn from lead, continuation and invalid values: for every requested end, the two halves decode to the same text as the whole, and the chosen end stays within three bytes of the request. Second, a large document, over 300 KB with four-byte characters near the first boundary and malformed sequences, should parse identically via ParseBuffer and ParseStringA, both well-formed and ending in an error.